The helper that writes files atomically (write a temporary file, then move it into place, and clear leftovers after a kill) lives in the game's core code. Only the game can use it. The separate settings program writes its configuration its own way and reads it through a C++ stream, so the two programs can disagree on crash safety and on how the same settings file is parsed. The file-writing helper and the settings-file parsing should sit in the platform layer and be shared by both programs. Save-game behaviour must stay exactly as it is.

Today the save code includes core/SafeFileWrite.h and calls safewrite::RemoveLeftovers for every path in SaveSlotPaths during InitSaveFile. It calls safewrite::MoveIntoPlace when SettleOldFile recovers a slot or the backup, and it uses safewrite::WriteTemporaryFile followed by MoveIntoPlace in SaveGame. The game's config code has its own private ConfigReader with word, integer and flag parsing. The settings program pulls in sys/stat.h and unistd.h for its own writing and reads with stream extraction plus a hand-rolled "None" fallback for positions. That is three parsers and two write paths for what is meant to be one file format and one crash-safety rule.

The root cause is that the writer sits in core, which the settings program probably does not link against. I could copy it into the settings program, but the leftover rule really has to be shared. The existing test says a write for one target must leave the settings program's own temporary file alone. That only holds if both programs name their temporary files the same way. So I am moving the helper into platform under the plat::safewrite namespace, next to the other plat:: facilities. The config reader goes there as well, so both the game's Config and the settings program's ReadConfig consume one reader. That includes one answer for a position that reads "None" and one for a position that cannot be read at all.

For this file the work is a rename. The include moves into the platform group, and every safewrite:: call becomes plat::safewrite::. The ordering in SaveGame stays untouched. The new file is complete before the old one is kept aside. A failed move removes the temporary file and the kept copy, and a failed move of the kept copy into the backup slot just removes it. SettleOldFile keeps its equivalence check before it moves the old file over the backup. Every other caller needs a look too, including the save tests' TearDown, which clears the fault hook.

In the save tests, the fault-step loop over Open, Write, Sync, Close and Rename should still show that the slot and the backup survive each failure under the new names. The leftover test moves out of the save tests to live with the platform helper. It should still pin down which names count as leftovers: "SaveData01.sav.tmpAb12Z9" and "SaveData01.sav.tmp000000" are removed, while a bare ".tmp", a short or long suffix, a suffix with "-", another slot's file and the target itself all stay. RemoveLeftovers should return 2 for that set, and ReplaceFile should clear a leftover before it writes.